The batch measurer can only separate leaves and lesions by the fixed colour rules. That is too crude for some leaves and symptoms. Users want to teach colour classes by example with --classes or --sample, let those classes find the leaves and lesions, and get a pixel count for each class in every picture's row.

Today MeasuringSettings carries the scale, the rules and an optional stop flag, and PictureRow reports areas and an optional scale, but nothing ties a picture to a taught colour model. The new DarkRule::Class kernels read the class number from a pixel's alpha byte. So something has to write that number before any rule reads the band. That means the measuring settings need the model in use. I add a shared_ptr to a const ClassesInUse so every worker can share one immutable model without copying it. When the pointer is null, nothing changes.

Each row also needs a count per class. I use a vector of uint64 in the model's class order, counted inside the region, or over the whole picture when there is no region. Keeping it as a plain vector means rows without classes stay empty and cost nothing. The band scan still needs to write the class numbers and fill this vector, and the CSV writer needs to emit the per-class columns the run description mentions. A test should pin down two things. The per-class pixels should sum to the region's pixel count. A class rule on a stamped band should agree with the class boundaries.